When the program exits, it backs up the database file whether or not SQLite failed on it during the session. A page that a query tripped over can be copied into the backup as it is. The file should be checked before the backup only when the engine reported a real failure. That failure must not be a refused row or a deliberate interrupt. It also needs a way to prepare a private statement in SQLite's own SQL that can be rerun with new values.

Today the statement cache only shares and reuses statements, keyed by shape. Prepare and step errors are thrown as TarsaError and transaction errors as SQLite::Exception, and nobody remembers that they happened. So the connection cannot tell the exit whether the file may be damaged. The cache already sees every prepare and owns the connection's statements, so it is the natural place to keep a flag. It also outlives individual result sets, which can reach it through a weak pointer. I'm adding AnotarFalla, which masks the code to its primary value with 0xff and ignores SQLITE_CONSTRAINT and SQLITE_INTERRUPT. Constraint failures are expected skips, and interrupts come from the watcher. HuboFallas exposes the flag.

The other error paths must call AnotarFalla as well: Registros::Avanzar, Ejecutar, and BEGIN/COMMIT/ROLLBACK. For the rerunnable statements, I keep private prepared statements in a list. That lets Vaciar finalize them when the connection closes. Soltar finalizes a statement only if it is still listed, so there is no double finalize. The test should corrupt a mid-file page and confirm that the flag is set, and that the page-checking backup path runs, only after a read that touches the damaged page.